Numeric character references that name no XML character are accepted today in model and solver files. A reference such as &#0;, &#1;, a surrogate like &#xD800; or &#xDFFF;, a value above U+10FFFF, or a number too large to hold quietly becomes something else: a name cut short, a name with the reference dropped, or bytes in the output that are not UTF-8. Such input should be refused instead, at the file and line where it stands and with the element named. The message should quote the reference and list the ranges XML allows.

The test `WordsTheReaderWouldDropAreRefused` already checks that the reader refuses input it would otherwise silently lose, such as bytes that are not UTF-8, reported as "model.xml:2: <new>: byte 0xE9 is not UTF-8 text". Numeric character references are a gap. My understanding is that they are decoded without checking that the code point is an XML character, though I still need to confirm that in the reader. That would explain the failures. &#0; probably ends up as a NUL that truncates "a&#0;b" to "a", so goals collide as duplicates. An oversized decimal probably overflows and the reference disappears. Surrogates and values past U+10FFFF probably come out as bytes that are not UTF-8.

I want the refusal at the point where the reference is expanded, because that is the only place that still has the reference text and its position. A check on the decoded string afterwards would lose both. The message is "the character reference '&#...;' is no character of XML text", followed by the allowed ranges: U+9, U+A, U+D, U+20 to U+D7FF, U+E000 to U+FFFD, U+10000 to U+10FFFF. It quotes the reference exactly as written, so both decimal and hex forms stay recognisable. The model file and the solver file need the same check, so it belongs in the reading code they share, if they do share it. That needs a look.

Several edge cases need care. Digits that do not fit an integer have to be refused, not wrapped, so the value needs a bound while it is being accumulated. The line number has to be the line of the attribute, not the line of the element's start tag, so a goal whose start attribute sits on a following line reports that line. Controls other than tab, newline and carriage return, such as &#1;, must be refused even though they are small valid numbers. Surrogates at both ends of their range matter, so the tests use &#xD800; and &#xDFFF;.

The tests should pin down each of these cases with its exact refusal. They cover &#0; in a goal name, the overflowing decimal, &#xD800;, &#x110000;, &#1; in an attribute on line 5, and &#xDFFF; in a solver component name reported at solver.xml:3 under <FlawHandler>. A small helper keeps the long message in one place.